The single-colour check benchmark and the BMP-writing benchmark each carry their own copy of the same timing helpers: an unbuffered file sink, a median-of-samples function and a one-step timer. These copies can drift apart, so the two benchmarks might no longer measure alike. They should share one definition so that their numbers stay comparable and the files stay short.

Right now the single-colour benchmark defines, in its anonymous namespace, a Clock alias for steady_clock and a FileSink that opens the path with "wb" and turns buffering off with setvbuf(_IONBF). It also defines MedianMs, which sorts its samples and takes the element at size/2, and TimeMs, which times one call of a step in milliseconds. The BMP benchmark has the same code word for word. I am moving all of it into a shared bench header under a bench namespace and pulling it back in with using-declarations. That keeps every call site as it is, so none of the timing code needs to change. The header has to supply what the helpers relied on: chrono, algorithm, vector, cstdio, and the ByteSink declaration from the bmp header. I drop the algorithm and chrono includes here, but I keep cstdio and vector because this file probably still uses them directly.

The test code has the same kind of duplication. The shot-sound test builds its flat bitmap by hand, so I am adding a shared BitmapOf(width, height, bits) next to PatternBitmap and calling it from both places. The behaviour should not change: the same top-down 32-bit DIB, created with CreateDIBitmap on the screen DC. What needs checking is that both benchmarks and the tests still build, and that the median still picks the element at the same index, so that results stay comparable with earlier runs.